Under load, the derivation pool takes a batch of queued key derivations (up to the CPU's vector lanes) and derives them together. Nothing new starts until the whole batch ends. So an envelope that arrives just after a batch starts waits the full batch, and a lane whose job was cancelled sits idle. A flood on one port can cost the other port a whole batch of waiting. Lanes should take new queued work as soon as their own job ends, so waiting shrinks to about one derivation.

Today `run()` waits for any queued owner, gathers up to `Pbkdf2Lanes()` jobs round-robin, and hands them to `DeriveAll`. That function calls `Pbkdf2Sha512Batch` when at least `kPbkdf2BatchFrom` are non-trivial, and otherwise derives them one by one. `running_` holds the batch so the destructor can cancel it. The batch is the unit of work, and that is the cause of the latency: lanes free up only all together, and an early-cancelled or finished lane stays empty until the slowest job ends.

I will keep lanes alive inside each thread through a per-thread lane set. Its `start()` fills a free lane and its `step()` runs a bounded slice of iterations and reports the jobs that ended. Between steps the thread refills free lanes from the round-robin queues via a new `takeNext()`. I am not making batches smaller, because that loses the fixed-cost advantage of lanes. `Derivation` gets an `end(bool)` that stores `ok`, wipes the pass phrase and sets `done` last, so alone and lane paths finish the same way. `running_` then only tracks jobs derived alone.

There are several edge cases. An idle thread must not steal work that running lanes have room for, so I count `queued_` and `freeLanes_` and wake an idle thread only when `queued_ > freeLanes_`. The destructor has to zero `queued_` when it clears the queues. `start()` can refuse the job (no lanes, an output longer than one block, or a library failure), and then the job is derived alone. Lanes start only when three jobs wait beyond the room already available; fewer are derived alone. Trivial derivations (empty pass phrase and salt) skip PBKDF2. The test should run batches bigger than the lane count, for example 13, with a cancelled job. It should check that only that job fails and that its freed lane correctly runs a later job behind the others.